Two problems with forms in this framework. First, tab order follows the order in which child windows were created, not where they sit on screen. Focus jumps around whenever a label, edit and its button, or a group box beside several lines, were made out of visual order. Tab should move top to bottom and left to right, inside containers too, and a form should be able to opt out. Second, a dialog the program keeps for later reuse, such as the text viewer, is owned by whatever window was active when it was first made. When that dialog closes it takes the kept window with it, and the viewer's own hand-rolled keeping, with its separate free call, is fragile. Forms that live until exit should survive their first caller and be freed before the main form.

Today Create lays out the controls, but the z-order of the child windows, and so the tab order, is left as creation made it. The text viewer is kept in a function-static unique_ptr and created with Application().OwnerWindow() as owner. That is probably the active form at the time, so when a dialog that opened the viewer goes away, Windows destroys the viewer's window with it. The static also has its own lifetime, separate from TApplication, which is why FreeKeptViewer exists.

For tab order I want a pure function, ReadingOrder, over rectangles, so it can be tested without windows. I then want TForm::ArrangeTabOrder to walk each container, reorder its children with SetWindowPos, and recurse into WS_EX_CONTROLPARENT children. Create calls it once after the layout unless ReadingTabOrder is false. Plain sorting by top then left fails on small offsets: a label sitting three pixels below its edit, or a button made first but drawn to the right. So I group rows by tops above the row's smallest middle and sort each row by left. A tall group box beside two lines breaks rows, so a second pass picks each rectangle only once nothing "before" it remains. Here "before" means wholly above, or on the same line (each one's middle within the other's height) and to the left. If the rule loops, the first one left in row order is taken. Equal rectangles must keep the order they were made in, which is why the sorts are stable.

For kept forms, I would rather have TApplication own them in FForms than add another static per dialog. KeepForm<T> finds an existing form by typeid or makes one owned by the main form's handle, falling back to OwnerWindow when there is no main form yet. KeptForm<T> only looks one up. DestroyForms has to free newest first, so kept forms go while the main window still exists. Its comment needs to say this, and its body needs a look to confirm the order. The viewer then uses KeptForm and KeepForm, and FreeKeptViewer goes away, so its callers need checking. Dark mode for check and radio buttons also gets a DrawDarkCheck handler for NM_CUSTOMDRAW, declared beside DrawDarkButton.

Tests should cover ReadingOrder on these cases: empty input, label/edit/button on one line, the next line after the whole row, buttons stacked beside a tall list, a tall box beside two lines, and identical rectangles. For kept forms, a test should make one while a temporary dialog is active, destroy the dialog, and check the same instance comes back with its window alive. It should also check that at destruction both its own handle and the main window still exist.